When a puzzle has been imported, the category menu's fourth item, the library, looks different from the other three. It is a plain band row with a runtime text line on top, while the other items are painted pills. It should be a painted pill like the rest, in the language shown and with the menu's fade.

Today DrawCategoryScreen draws CategoryMenuImage for the three categories. When menu.libraryShown is set it adds a band row of 6 tiles at 376, 292, and DrawCategoryTexts prints TextCategoryLibrary at 392, 300. That is why the library looks unlike its neighbours. The painted menus now have a pill for the library, located by CategoryLibraryItem, which is one more 40-row item in the style of CategoryMenuImage. So I draw that atlas rect through InLanguage for view.language at 380, 288, with the same fade as the rest of the menu. I also drop both the band row and the text line. Keeping the text on top of the pill would print the word twice.

The cursor still uses 184 + 40 * categoryCursor, so on the library it lands at 184 + 40 * CategoryCount. The setter and hidden-mistakes lines stay as they are. A test should check several things in every language, both with and without imports. The pill's alpha at 380, 288 should equal the fade when imports exist, and nothing should be drawn there otherwise. The band tile count should not change. TextCategoryLibrary should never appear as a text line. The cursor should sit on the fourth row.